The back-end hooks read and write the front end's global current operand directly. That couples every back end to front-end state and makes them hard to reason about or test in isolation. The back ends should work only on the value handed to them and touch no front-end globals.

Right now, hooks like load_operand_address, load_procedure_address and load_label_address take no operand. The back end reaches into the global current_operand to see what to load and to leave its result. Right after each call, this file sets current_operand.kind, size and flags itself. The hook table's contract is changing so that any entry working on the value computed so far receives it as an `operand` reference and leaves its result there. These three call sites in check_address_of_operand, compile_address_operand and compile_label_address must pass current_operand explicitly.

I keep passing the same global rather than making each caller own a local value, so behaviour stays identical. Only the dependency moves. I keep the kind, size and flags assignments after the call as they are.

The back ends' implementations and every other caller change in step, such as assignment, Read/Restore and object creation. A build of both back ends, plus the table-completeness unit test, should confirm that nothing still calls the old signatures. Existing output tests should show unchanged generated code.